The source and test files do not follow one consistent layout. Some lines run well past the width used elsewhere. Access specifiers such as `protected:` sit flush with the class keyword. Short free functions and constructors are squeezed onto a single line. I want these files laid out the way the project's formatter now lays them out, with no change in behaviour, so that later diffs hold only real changes.

This file holds the FileOperations test fixture. Its `protected:` label is at column zero. CountEntries is a one-line member whose body pushes the line far out. The /dev/shm check in AcrossFileSystemsMovesAndReplacesStillWork breaks its condition at a point that still leaves the first line very wide. The cause is probably a change to the formatter settings: a narrower column limit, access modifiers indented half a step, and short non-inline function bodies no longer kept on one line. Tidying this file by hand would only drift again, so I run the formatter across every affected file at once. The other test files, the change-notification tests and the reading/writing path sources all get the same treatment, so nothing is left in the old style.

Short in-class members like At stay on one line, and the formatter keeps them that way. Besides short free functions and out-of-class constructors, only lines that exceed the limit get wrapped. The wrapped stat/access condition must keep the same operands in the same order, so that short-circuiting and the GTEST_SKIP path behave exactly as before. No test needs to pin anything new: the existing suite should pass unchanged, and running the formatter's check mode should then report nothing to fix.